The helper that sets or clears bits in a one-byte option field is named and declared as if it were gauge-specific, even though nothing about it depends on gauges. It is used for gauge options, change-colour options, mark/number types and label and number text styles. Other display-object editors need the same operation. The helper should have a neutral name in a shared place, and every gauge caller should behave exactly as it does now.

Today `GaugeSetBits(field, bits, on)` is an inline function in the gauge helper header, next to `GaugeModeNames` and `GaugeModeName`. It either ORs `bits` into the `uint8_t` field or ANDs them out with `~bits`, and casts the result back to `uint8_t`. It knows nothing about gauges. Only its name and location tie it to them, so any other editor that works with option bytes would have to include a gauge header or write its own copy. I want one neutral helper, `SetOptionBits`, with the same signature and semantics, declared somewhere shared. That placement is probably next to the display record types, but I still need to check the include paths. I could leave `GaugeSetBits` as a forwarding alias, but then there would be two names for one thing, so I am removing it outright.

Every caller then switches to the new name. In `wcDispObjGaugeDesign` these are the bold and italic handlers for label and number style, plus `setOption`, `setChangeBit` and `setMarkNumberBit`. `vcDispObjGauge::setOption` also moves over. The arithmetic does not change. `~bits` promotes to int, and the cast keeps the result within a byte. A test should check three things: setting a bit leaves unrelated bits in place, clearing a multi-bit mask clears only those bits, and setting an already-set bit or clearing an already-clear bit changes nothing.